The main window class has grown into a dumping ground. Its source file carries trivial pass-through bodies for the file commands (new, open, save, save as, import, open a named file, offer recovery, keep unsaved work) that only forward to the file command object or the session. The speed track bar and the other state views are held as loose members. The recent-files list sits under the session although it belongs with the file commands. The window should become a thin assembler over its parts, with every command and setting behaving exactly as it does today.

Today the window's file-command source defines NowyExecute, OtworzExecute, ZapiszExecute, ZapiszjakoExecute, ImportujExecute and OpenFile as one-line forwards to files_. OfferRecovery does the same, and KeepUnsavedWork forwards to session_->Document(). None of these adds any logic, so each file-command forward can become an inline body in the header next to its comment. The save forwards must still return the boolean from files_->Save() and SaveAs(). I also need to check where OfferRecovery and KeepUnsavedWork end up, and that whatever called them still resolves. The header now includes ProgramDocument and FileCommands, which the inline bodies need, since a forward declaration of FileCommands is no longer enough.

RecentFiles is reached only through the file commands, so it belongs under workbench/commands rather than workbench/session. Moving it means updating every include: this file, the file-command implementation, and probably others that I still need to grep for. Likewise, the speed slider stops being a czestotliwosc_ member and becomes part of a views_ aggregate of state views, so Remembered and ApplyRemembered have to read and write views_.czestotliwosc. The optional speed is still applied only when it is present. The action array gives way to a command table that Action() delegates to, and display windows are created through the accessory commands. I prefer plain delegation over keeping these members, because it shrinks the window to wiring.

Since this is a pure restructuring, the tests should pin down behaviour, not structure. Saving and reloading the remembered state must round-trip the speed, zoom, last folder and recent paths. An absent speed must leave the slider untouched. New, Open, Save and Save As must keep their current results, including a false return from Save when nothing is written.